Help lookup and help saving fail for messages that carry an index or a value near their start, such as "Fatal  : ni3=0!". The help file records these messages by their fixed beginning only, because the variable part changes each time. Such entries are never found, so the user sees no cause or remedy and cannot save one. These messages should find and update their entry like any other.

Today both LookUpMessageHelp and SaveMessageHelp locate an entry with SameMessage, which compares the first kMatchLength characters of the file line with those of the message. The file holds groups of three lines: message, cause, remedy. When an entry line is only the fixed beginning, such as "Fatal  : ni", it is shorter than kMatchLength. Its substring is the whole short line, while the message's substring is longer, so the two never compare equal. The lookup then reports the entry as missing, and the save returns NotFound.

I will keep SameMessage as it is, since it may be used elsewhere. Around it I add a matcher that also accepts a short line as a prefix of the message, and both call sites switch to it. The prefix rule needs guards. It applies only at line indices divisible by three, so a short cause or remedy line cannot pose as an entry. It skips empty lines, which would otherwise match every message. It applies only to lines shorter than kMatchLength, so full-length lines keep the exact first-characters comparison. The first matching entry still wins, in file order. Tests should show that "Fatal  : ni3=0!" finds the "Fatal  : ni" entry and gets its cause and remedy, and that saving writes into that entry. They should also show that a short line at a cause position does not match, that a blank header line does not match, and that ordinary messages behave as before.